The map window tests are flaky and can crash. Waiting for the map page to load can report a timeout even though the page did load. A missing map web view makes the whole run crash instead of failing the one test. Both should fail cleanly or pass reliably.

The `waitForPage` helper returns early if the page is already loaded. Otherwise it creates a `QSignalSpy` on `mapPageLoaded` and calls `loaded.wait(20000)`. That call only notices emissions that arrive while it is waiting, so its result can disagree with what the spy has actually recorded. The sibling tests are moving away from `spy.wait` for the same reason. I'll instead poll the spy with `QTest::qWaitFor` until it is non-empty, keeping the same 20000 ms limit. That means adding the `QTest` include. After that, the helper still checks that the first argument of the first emission is true.

In `MovesRightOfTheCallerWithTopsLevel`, the test dereferences `window.mapWebView()` right after `updateMapLat`. If no web view exists, that dereference crashes the run. An `ASSERT_NE` against `nullptr` before the dereference turns that into an ordinary test failure. The existing expectation on `lastLatLag` stays as it is.